The test partsNotDrawnAreShownWithTheJob is flaky. It compares the last engraved job's data with the reference right after the window shows the notice. The engraver may not have received the new job yet, so the test can check a stale or missing job. It should reliably check the job this test sends.

Right now the test opens the window, takes `alone(3)` as the reference, sends a filtered small job, and waits until the window lists the job as Sent. It then checks that the notice label is visible and holds the notice. After that it reads `m_engraver->jobs().last()` and compares its data with the reference at once. Nothing guarantees that the engraver has recorded this job by then. The window reaching Sent and showing the label probably happens separately from the engraver's own bookkeeping. So `last()` may still be a job from building the reference, or there may be no new job at all, and the comparison races.

I'll record the engraver's job count just before sending. Before the data comparison I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the count is exactly one more, using the same 30000 timeout style as the other waits. Requiring exactly before + 1, rather than at least one more, also catches a duplicate submission. The final comparison then pins down that the job just sent is what was engraved, equal to the reference produced without the report.